A sensor can be read from and written to the configuration file, but it cannot yet be built from its driver definition or checked against it. We need to create a sensor as a fresh driver instance and to validate it. That means checking the driver exists, the sample-interval rules of the current family and version, and its parameters, inputs and outputs. Without this, new sensors need hand setup and mistakes go unreported.

Today the sensor header only declares XML reading and writing, and it inherits Validate from the base node. Nothing ties a sensor to its driver. So a new sensor cannot take its name, intervals and driver id from the definition. Its child lists cannot be filled either, and validation cannot report a missing or mismatched driver. I am declaring SetDriver, CreateFromDriver, a Validate override and a ValidateTree override here, with the bodies in a separate rules file, much as the internal output does. SetDriver copies only the descriptive fields and keeps Id, so re-pointing an existing sensor does not renumber it. CreateFromDriver replaces all three lists. It builds outputs before inputs, because when outputs are chosen an analog input is kept only if one of them has its id. If no output is default-selected, the first output is used.

There is an ordering catch. Family 2 numbers output codes over the sensors of the current document, so the sensor has to be in that document before CreateFromDriver runs, and the header comment must say so. Each output also joins its list before the next one is numbered. Tests should pin three things down. First, a missing driver fails with the DOESNT_EXIST message. Second, a driver with no default-selected outputs still gets its first output. Third, family 2 codes come out distinct.